The main view still reads its texts and reports its errors through process-wide state. Tree labels, fit-column text and tooltips, the fit column's width, and the "nothing to generate" error toast all go through a global translator. Internal errors in the tree context menu go to a global reporter, and drop-zone previews render through a global renderer slot. This means two windows cannot show different languages, and tests cannot give the view its own texts or its own place to render. The view should take its language, error toasts and preview rendering from the window that hosts it.

Today `MainView` builds its tree rows with the free `MakeItem(node, look)`, which fills the fit column's text and tooltip with `Tr(node.FitKey())`. That `Tr` takes only a key, so it must be looking the key up in a process-wide translator. `SizeBadgeColumns` sizes that same column with `FitColumnWidth(tree_->font())`. `Generate` shows `ErrorToastRecord()`. `TreeContextMenu` calls `ReportError("…")` with only an error code when it finds no item under the cursor, or when the node it gets does not match `logic_->Root()->Find`. None of these calls can tell which window they belong to. The window is already moving to owned services: `Retranslate` now uses `Tr(Texts(), key)`, the window falls back to `xol::KeysAsText` when no translator is bound, its toast and modal hosts are built with `services_.texts`, and the modal host also gets a toast sink.

The view has to follow the window. Otherwise its rows and toasts stay in the global language while the window's menus switch. For every text I hand the view `window_.Texts()`. `MakeItem` is a free function in the anonymous namespace, so it cannot reach the window. I give it a `const xol::Translator&` parameter, and both `AddTreeItems` and `TreeReset` pass `window_.Texts()`. `FitColumnWidth` must also get the translator, because the width depends on how long the translated fit labels are. If it measured global texts, the column would be sized for the wrong language. `ErrorToastRecord` takes the translator too.

I could re-point the global translator whenever a window gains focus, but that is exactly the shared state I want to remove. It also breaks as soon as two windows or a test runner hold different languages. Passing the translator by reference is explicit and cheap. The view already holds `window_`, so `window_.Texts()` is one call away. To spare every existing `Tr(key)` call inside the member functions, I add a small member `Tr` that forwards to `ui::Tr(window_.Texts(), key)`. The qualification matters so the member does not hide the free `Tr`.

Error reporting gets the same treatment. `MainViewLogic` receives `window_.Toasts()->Sink()` at construction, and the tree context menu reports through `logic_->Toasts().get()`. Internal faults then land as toasts in the right window instead of a global reporter. The toast host has to exist before the view is built. In the window it is now created ahead of the modal host, and I expect it to be alive by the time the view is hosted, but that order still needs a look.

The drop zone's global renderer slot is going away. Its host now carries `texts` and a `jobs` pointer, and `DropHostOf` takes a `xol::JobRunner&`. So the `MainView` constructor gains a `xol::JobRunner& jobs` parameter stored in `jobs_`, and whoever builds the view must supply one. The runner is held by reference, so it must outlive the view. I need to check that the window or application owns it long enough, and update every construction site, including tests. `GroupDelegate` also now takes `window_.Texts()`.

A test should build the view with a stub translator that returns marked strings. It should check that the fit column's text and tooltip carry the stub's output, and that `Generate` with no selection raises a toast whose title comes from that translator. A window with no bound translator should show raw keys. Making the tree context menu fail should send a toast through the sink rather than through any global path. The drop zone's previews should run on the supplied runner.